Stretch, which reports how far a placement matrix scales lengths, works out each transformed axis's length itself with its own square-root formula. Other placement code measures transformed lengths differently. It should use the same length measure so results match, with no change in meaning.

Today Stretch fills an array with the three unit axes and transforms each in place through a reference. It then takes the largest of sqrt(x² + y² + z²) as the stretch. That private formula is a second idea of "length" beside the one the transform code already has. Elsewhere the same kind of duplication is being removed: the private span searches become one shared KnotSpan. So here I call the form of TransformVector that also returns the length, and keep the running maximum with std::fmax starting from 0.0. Because the loop no longer needs to write back into an array, each axis can be a by-value copy taken straight from an initializer list.

I still need to check that this TransformVector overload computes the same Euclidean length of the transformed vector. If it is more careful with very large components than the plain sum of squares, that is probably fine, but it should be confirmed. The result should not change. A test should pin down these cases: the identity gives 1; a uniform scale of 2 gives 2; a pure mirror or rotation gives 1; a non-uniform scale gives its largest factor.